Several test files each define their own silent stub of IConversionServices, and the copies have already drifted: one returns false from ConfirmStop and another returns true. The tests should share one definition so the stub behaves the same everywhere and is maintained in one place.

This test file defines a local TQuietServices in its anonymous namespace. It shows no busy panel, sets no busy state, never reports a cancel request, and returns false from ConfirmStop. The driver overwrite test holds a near-identical copy that returns true from ConfirmStop. It also carries its own ReadAll helper, which duplicates test::ReadFile. I will move the stub into a shared test support header, drop the local class, and pull the name in with a using declaration, as this file already does for ReadFile and TScratchDir. The overwrite test gets the same treatment, and its ReadAll calls switch to ReadFile.

The risk is the ConfirmStop difference. Whatever value the shared stub returns, one of the two files loses its old behaviour. Since CancelRequested always returns false, ConfirmStop is probably never reached, but I still need to check how the driver calls it. The existing tests, including the check that a parallel run equals a one-job run, should still pass unchanged.